Several benchmark programs each carry their own copy of the same main: offscreen Qt, a dead trace socket, benchmark setup and folder cleanup. The copies have started to drift. This index-read benchmark should use the shared startup instead, keep its large-file preparation, and stay untimed during that preparation.

Today this file's main sets QT_QPA_PLATFORM to offscreen and points KESTRUNE_TRACE_SOCKET at a nonexistent path. It builds a QApplication and initializes the benchmark library. It returns 1 on unrecognized arguments. Otherwise it calls large() to create the big recording and then runs the benchmarks. The shared helper run_benchmarks does the same setup, but it also forces dog-race mode and goal compensation, and it takes no preparation step. So this program cannot use it, and the copies keep drifting.

I am turning the helper's body into run_in_application, which takes an optional prepare callback. The callback runs after argument checking and before RunSpecifiedBenchmarks, so large() is never timed and is skipped on bad arguments. run_benchmarks becomes a thin wrapper that passes the race globals as its prepare step. This file passes an empty folder and no files, because the large file removes itself at program exit. An empty folder fails the /tmp/kestrune-bench- prefix check, so nothing is unlinked. The trace-writes benchmark gets the same treatment. A check should confirm a bad argument still exits 1 without calling large().